The transport section of the parameter pages lets users set pallet rules such as overhang, stacking, maximum pallet mass and partial top layer. It does not let them ask for a check of whether the boxes can bear the load of the layers above them. It should let users turn that check on and give its storage conditions: storage days, air humidity in percent, and how many loaded pallets stand on each other in the warehouse. The values should be shown, validated with clear messages, and saved into the task. Without this, pallet layer counts can exceed what corrugated boxes can actually carry.

Right now the code that moves transport settings between the model and the page texts covers only the pallet rules. FillTransportTexts writes MaxPalletMass, PartialTopLayer and StackPallets into the texts. CheckPalletRules parses and checks the pallet fields, then sets the stacking mode, partial top layer and pallet stacking. ApplyTransportValues copies those values into the target when pallet rules are being stored. The settings structure and the model side now carry CheckBoxStrength, StorageDays, HumidityPercent and WarehousePallets. The model rejects bad conditions in CheckStrengthConditions, and ReadStrengthRules uses them to fill the pallet rules. This page layer never reads or writes those fields, so the new group controls would go nowhere.

I'll keep the new parsing in its own helper in the anonymous namespace, CheckStrengthInput, and call it from CheckPalletRules after the max-pallet-mass check. Two reasons for that order. The first failing field is the one reported, so field order matters. And CheckPalletRules stays readable. The helper returns an empty string on success, which matches the string-error convention already used there.

An empty field should mean "use the new-task default", not zero. Zero days or zero humidity are valid inputs, so treating a blank as zero would silently change the result. I first reset StorageDays and HumidityPercent in Values from a default-constructed TTransportSettings. Then I parse only non-empty text. The parse goes through TryParseFieldNumber, the same as the other fields, plus a std::isfinite guard so "inf" or NaN cannot slip through. The bounds match the model's checks: days not below 0, humidity from 0 to 100 inclusive, warehouse pallets a whole number of at least 1. Warehouse pallets uses QString::toInt on the trimmed text, so "1.5" fails, with the default taken when the field is blank. I write WarehousePallets and CheckBoxStrength only after the checks pass.

I still validate the conditions when the checkbox is off. The alternative is to skip them, but a bad value saved in the task would then surface later as an error from CheckStrengthConditions once someone ticks the box. I'd rather report it at the field. FillTransportTexts needs the reverse mapping: FormatGeneralLocal for the two reals, so they come back in the local decimal format the parser accepts, and QString::number for the integer. ApplyTransportValues copies all four fields inside the same pallet-rules branch as StackPallets, so they are stored exactly when the other pallet rules are. The TTransportInput struct needs the four new members. The group widget has to read and write them from the new edits and checkbox, which still needs a look.

Tests should pin down several cases:
- Blank fields give the new-task defaults.
- Values of -1 days, 101 humidity and 0 pallets each give their exact message.
- "2.5" pallets is rejected.
- A localized decimal such as a humidity with a comma round-trips through FillTransportTexts and CheckPalletRules.
- When both humidity and days are bad, the days message wins.
- Applying with StorePalletRules off leaves the target's strength fields unchanged.